When an FTP upload or connect fails, the messages say only "Could not connect to ftp server" or "Could not upload … to …". They give no port and no reason. Users can't tell a missing libcurl from a bad password or a refused path. The messages should carry the port and say why the failure happened.

Today FtpClient::Perform returns a libcurl code, and nothing records what went wrong. It returns CURLE_FAILED_INIT when the library can't load or no curl handle can be made. It returns CURLE_URL_MALFORMAT for an empty URL or for a host, user, password or path with a line break. Any other failure is just whatever easy_perform returns. The callers only see a bool, so their exception text is generic. I plan to keep a FLastError string that LastError() exposes. The outer Perform fills it with plain text for the load failure and the line-break case. For a curl failure it fills it with easy_strerror of the code. I'd rather use that than curl's error buffer, because the buffer keeps the first failure of a request, and a fallback may already have mended that.

To add the server's own words, I'll split off an inner Perform that takes the library and a reply buffer. A header callback stores the last line that starts with three digits. That skips libcurl's own lines for a file date, which carry no reply code. Only 4xx or 5xx replies get appended, with their control characters escaped. Callers then add the port and LastError() to their messages. A test should pin down the text for a refused login, a 5xx on store, and an unloadable library.